Files produced by the text writer can end up with invalid UTF-8 or with characters XML does not allow, copied straight from whatever the input held. XML outputs such as GPX or KML then fail to parse in other tools. Whatever the input contained, each written file should be valid UTF-8 with no characters XML forbids, and each offending character should become U+FFFD.

Today TextWriter::FlushBuffer hands the buffered bytes straight to WriteAll and resets used_ to zero. Nothing checks them, so malformed sequences or control characters from an input pass into the file unchanged. I want to clean the bytes at the point where they leave the buffer, not in Write or Put. That covers every route to the file, including Printf and the BOM. Most buffers are already clean, so I first run IsCleanText and keep the direct write for that case. Only a dirty buffer is rebuilt, through AppendCleanText, into a clean_ string that the writer keeps.

The hard part is the buffer edge. A multi-byte character can be split across two flushes. AppendCleanText reports how many trailing bytes it held back, and I memmove those to the front of the buffer and set used_ to that count. At Close, FlushBuffer(true) tells the cleaner that nothing more is coming, so a cut-off tail is replaced as well. The header needs the new signature, the default argument and the clean_ member, and Write's comment should state the guarantee. Tests should cover a character split exactly at the buffer boundary, a truncated character at the end of the file, a forbidden control character turning into U+FFFD, and clean text coming out byte-identical.